The plain floor of the start-up benchmark keeps its own copy of the text replacement that fills the manifest template, separate from the program's. If the program's replacement ever changes, this floor silently measures different work and writes a different manifest. It also carries the same small window procedure as the window floor, word for word, so the two can drift apart. Both floors should close their windows and quit the same way, and the plain floor should fill the manifest with the program's own replacement. Its header comment should say which program code it now borrows.

Today the plain floor builds its manifest from modXPStyle2::ManifestTemplate and then fills in EXENAME, EXEVERSION, EXEDESCRIPTION and COMPANYNAME with a private ReplaceAll in its anonymous namespace. That helper finds each occurrence of the word, replaces it, and resumes searching at the match position plus the length of the replacement, so text it has just inserted is not scanned again. The floor also defines its own WindowProc, which posts a quit message on WM_DESTROY and hands every other message to DefWindowProcA. The window floor defines an identical WindowProc of its own.

The floors exist to compare the program's start-up against the plainest possible version of the same work. A private copy of the replacement makes that comparison weaker: the plain floor can write a manifest the program would not write, and nothing would tell us. The header comment already admits the floor borrows the program's canary and its manifest template. Borrowing the replacement as well keeps the manifest's bytes tied to the program's. I'll call it as modXPStyle2::ReplaceAll, which I expect to sit beside ManifestTemplate in the manifest header, and I need to confirm it is exposed there. Before deleting the local copy I also have to check that the program's version resumes after the inserted text in the same way. If it did not, a version or description string containing one of the placeholder words could loop or be replaced twice.

For the window procedure, keeping two identical copies in two floors invites drift. One shared procedure in a small bench-only header, used by both floors, keeps the floors plain: it pulls in nothing from the program and only states the quit behaviour once. I prefer that to making one floor borrow the other's procedure, since each floor is its own program. The header has to be safe to include from separate executables, so the function needs internal or inline linkage. Its behaviour must stay exactly what both copies do now: WM_DESTROY posts quit code 0 and returns 0, and everything else goes to DefWindowProcA.

The remaining edits are mechanical. The plain floor sets lpfnWndProc from the shared procedure, the window floor passes it to main_window::RegisterWindowClass, and both include the new header. The opening comment of the plain floor should now name the replacement among what it borrows.

A test should pin down that the manifest the plain floor writes is byte-for-byte what the program writes for the same name, version, description and company. It should include a description that itself contains a placeholder word. It should also check that closing either floor's window ends its message loop with exit code 0.